The rich-text log's test file calls the things passed to AppendText "pieces", a word the project also uses loosely for other things, such as shared test helpers. The wording should say "texts" instead, so each comment and test name reads plainly and consistently.

The file's opening comment says the log holds "coloured and bold pieces", and the test is named PiecesKeepTheirOwnColourAndWeight. What it actually does is call AppendText, for example with "abc" in red and bold, and then read back the CHARFORMAT through FormatOf. "Piece" is not a term the control uses. Elsewhere the same word is being dropped too: the header that describes the log as built "piece by piece" and the printing-test helpers described as "shared pieces". So here I rename the test to AppendedTextsKeepTheirOwnColourAndWeight, matching the AppendText call it makes, and reword the comment to "coloured and bold texts".

This is a rename only. The test body, its assertions and the Create call stay the same, so behaviour is unchanged. I still need to search the project for any filter or script that matches the old test name, and for other comments that still say "pieces". No new test is needed. The existing one should simply keep passing under its new name.